Only a comparison that an "if" tests gets its fast path today. That path computes the verdict with the C++ operator on ints, floats and uints and skips the general order-and-set check. A comparison that just stores its result, and one that a "breakif" tests, still go through the generic compare handler on every run. Loops that end with "breakif" on a comparison, and plain boolean assignments, should get the same treatment. Other types and NaN must behave exactly as they do now.

Right now code_kind maps only Step::COMPARE_IF, by s.holds, onto LT_IF through NE_IF. Every other step keeps its own kind, so a COMPARE with a result and a COMPARE_BREAKIF dispatch to the generic handlers. I want two more families, *_TO for a COMPARE with a result and *_BREAKIF for a COMPARE_BREAKIF, each with its own interpreter cases. I could write three six-way switches. Instead I order every family LT, LE, GT, GE, EQ, NE in the kind list and compute first plus an offset from s.holds. A static_assert that NE sits five past LT in each family catches anyone who later breaks that spacing in the X-list. A COMPARE without a result keeps its kind, as does any holds value outside the six, through the default branch. The header comment changes to say "each comparison with a result".

In the interpreter the *_TO cases write the verdict into S(s->result) and go on. The *_BREAKIF cases also step to the BREAKIF. If its operand is not the compare's result they fall back to step_breakif, otherwise a true verdict goes to break_taken. Any non-numeric type jumps to step_compare. A NaN has to come out as the sets give it, and the comment says the C++ operators already agree there. Tests should pin down each operator across int, float and uint, NaN operands, a non-number type that must reach the handler, and a breakif loop that exits on true and continues on false. The fuzz_step calls probably need a check that tracing stays in step.